The link frame code and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, including a few test table entries and a few long expressions. Short switch cases and if-constexpr chains are packed onto one line each. Trailing comments are padded to alignments the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The code works today. What is off is the layout. In the frame file, TypeOf visits the Frame variant and maps each alternative to a FrameType through a chain of if-constexpr branches, with each condition and its return written on a single line. DecodeFrameBody switches on the type byte, and each case label sits on the same line as its return to DecodeAs. DescribeFrameError does the same thing for its Portuguese error strings. HelloProblem goes the other way: a short if-return is split across two lines even though it fits on one.

This looks like what the configured formatter does. It probably does not allow short case labels or short if statements on a single line for the switch and if-constexpr forms, yet it does join a simple if-return when the whole thing fits in the column limit. I will not hand-tune the style. I will run the formatter and accept its output. Changing the style settings to match the compact layout is the other route, but it would ripple through the rest of the tree, and the formatter's default output is what everyone gets when they save.

I need to be careful here. Every branch must keep its exact mapping: Hello to kHello, JobFrame to kJob, Dropped to kDropped, and so on through FetchResult to kFetchResult, with the final else still returning kPing. In DecodeFrameBody each case must still call DecodeAs with the same type, kPing must still decode as Ping, and the fall-through return of kUnknownType after the switch must stay where it is. The error strings must stay byte for byte the same, because users may read or match on them. The HelloProblem message, "OUTRO LADO NAO E " followed by the expected side, must not change, and neither may the version-mismatch text above it.

Other files get the same treatment. The frame test table has long entries, such as "over the type's cap", "message over its cap" and "job id over its cap", that need rewrapping. The FrameError enum comment in the header needs its alignment fixed. The Hex helper's one-line for loop needs to be split. The spool fuzz helpers need their long EncodeSpoolRecord and EncodeSpoolHeader calls wrapped. The remote-id test needs its comment padding and braced vector wrapped. The spool source needs its constant comments, EncodeSpoolRecord, the compaction condition in Spool::Open, WriteMarkLocked and the SeenSeqs eviction lambda reflowed. In every case the tokens stay the same. Only whitespace and line breaks move. Any other file the formatter touches still needs a look before I include it, so that nothing but layout slips in.

For edge cases, I want to confirm that splitting comment columns does not detach a comment from its line, and that the string literals in the test tables, such as "\x02" and the embedded NUL in std::string("x\0y", 3), keep their exact bytes. A macro or raw string split across lines would be a concern, but none of the constructs here are affected.

No new test is needed. The existing frame tests, which check that each bad input ends the link with the expected FrameError, plus the spool and remote-id tests, should pass unchanged, and that is the proof. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which pins down that the tree is clean.